The search and export state in FillState is held in plain ints that carry magic values. search_stage runs 0 to 3, and export_run and search_done are 0/1 flags. This makes the code hard to read: a reader has to look up the header comment to know what "stage 2" is, and nothing stops a stray value. I want these fields to have self-describing types, and the results output, driver and tests should be written in those terms. Behaviour must not change.

Right now the results code tests export_run against 1. open_time_series returns early unless it equals 1. output_step prints the iteration progress line only when it is not 1, and writes samples when it is 1 and series_file is set. close_results bails out unless it is 1, then sets search_done to 1. These flags only ever hold 0 or 1, so I am making export_run and search_done real bools. The checks become !s.export_run and s.export_run, and close_results assigns true. For the stage I am adding an ordered enum class SearchStage (kAprrStandard, kAprrMfr, kAprrHosePress, kFinished) and not using bare named constants. Scoped enums block mixing with ints, and the driver's comparisons like stage >= kAprrMfr in print_status_screen still work because enum class supports relational operators on its own values. I am also adding a RunFlag enum next to it for the fill run's loop state. Its uses lie outside these hunks and still need a look.

One edge case is the driver's "search_stage >= 1 && <= 3" guard. It only equals "!= kAprrStandard" because no other values are ever assigned, which the enum's four named values now spell out. Other places that set or compare these fields, such as reset_sweep_point, run_optimal and the search code, need the same conversion. The tests should switch to EXPECT_TRUE/EXPECT_FALSE on search_done and assign true/false and SearchStage values. They should still pin down that a search run writes no file and leaves search_done false, while the exporting run sets it and closes series_file.